When an answer or acknowledgement from the board gets lost on the way, the command-line session gives up. It reports "No answer … The board may be frozen" or "Link lost", even though the board is fine. Link notifications that do not mean the link is gone also end a command early. A late answer to an earlier request can be taken for the current one.

Requests should be repeated when an answer goes missing. A link the engine has given up on should be reset and reconnected, as the window already does. The user should be sent to re-plug only when the board really stays silent.

Today every query goes through AwaitReply. It pumps messages until one of a fixed list of ids arrives. Any kMsgLinkState whose wParam is not kLinkDeviceFound counts as "link lost": it clears connected_, identified_ and g_bBoardMatched. Nothing is ever sent a second time. A single dropped frame from the board therefore either runs into the timeout with a "frozen" message, or, if the engine gives up and posts kLinkFailed, ends the session. Protocol-event link states are also treated as fatal. The message-id list has a further weakness: any kMsgTextOk counts as the address reply, and earlier leftovers in the queue are never cleared before a new send.

I want one Request helper that takes the send as a callable and the answer test as a predicate. With the send as a callable, Request can repeat it. Before the first send it drains the queue. On the way it forwards device changes to comm_, counts interrupt reports, and notes link states, so no late answer gets matched. It then waits in slices of at most 20 ms and watches the engine's windowCount. Once the window is empty, the board has acknowledged the request. If no answer follows within kAnswerAfterAck, the answer was lost and the request goes out again. I prefer this to a plain retry on a short timeout: a slow answer to a large transfer is not mistaken for a lost one, because the clock only starts after the acknowledgement.

Link states now split three ways in NoteLinkState. kLinkFailed sets linkFailed_; the next pass through RecoverLink calls comm_->Reconnect and waits for the handshake, without resending the chip address, since the board keeps it. States that LinkStateIsDown reports still end the request with the old "Link lost" text. Anything else, such as a protocol event or the link coming up, is ignored. Recovery is capped at kMaxRecoveries per request and counted in recoveries_. After a recovery the deadline restarts, so a fresh link gets the full timeout. If the link went down between requests, DropStaleMessages fails the next request rather than talking to what may be a different board.

Repeating a request is only sound if every request is idempotent and each answer can be told apart. Reads match on the first register and the count. A read failure matches on the register byte at kI2cFirstRegister, or when the payload is absent or too short to carry it. Writes must now match the echoed bytes exactly, not just their length; otherwise an earlier write's late echo could pass. The chip address reply is matched on its text through a shared IsTextMessage, and the old per-call loops go away. AccessAllowed is checked up front, so a send refusal inside Request means a full window.

Around this, Connect keeps its handshake wait, now in AwaitHandshake, and clears linkFailed_. TakeInterrupt should use LinkStateIsDown too. For the refactor, BoardInfo gains addressAccepted. I also move the SimBackend include to sim/, and apply options_.simFaults to the simulated board so faults and latency can be set from the options or a test.

Tests should pin down several cases. A sim board dropping a share of frames still gets reads and writes through. A board that stops answering and then heals on reconnect recovers, and Recoveries() rises. A board that stays silent fails within the limit with the re-plug message. A stale echo of a different write is not accepted as the answer to a new one.